The history database has no notion of a schema version. Older files are patched as they open by adding any missing tables or columns. A file written by a newer program gets used anyway, and if the patching fails there is no clear outcome. The history file should record a version. Older files should be upgraded step by step. A file that is newer, or that cannot be upgraded, should be left untouched, with no replacement file made, and the operator should be told why and what to do.

Today the outbox and refused tables are created with CREATE TABLE IF NOT EXISTS. Outbox::addTable checks for a missing previous column and adds it with ALTER TABLE, and RecordFacts::adopt builds record_facts from the ledger when the table is absent. So "older" is inferred from what the file happens to be missing. I want to replace that with a user_version read when history opens, plus ordered upgrade steps, which probably live in a history-schema unit holding a current version of 5. That lets the plain CREATE TABLE in table() and refusedTable() run once inside the step that adds them, and addTable and adopt go away. A newer version gets refused without being touched. So does a failed upgrade, and DatabaseCommands::openHistory reports it through reportHistoryRefused instead of renaming the file aside as damaged.

In this test file, the tests that fake an older history by dropping outbox or record_facts now also have to set PRAGMA user_version = 0. Otherwise the file still claims to be current, no upgrade step runs, and the missing table stays missing. The tests should still show that the rebuilt outbox starts out empty, keeps old rows when the previous column is missing, and takes the ledger as already sent. Elsewhere, a test should check that a version-6 file, or a step that SQLite rejects, leaves the file byte-for-byte unchanged and gives a single stop message.